When the command-line merge gets Ctrl+C, a terminal hang-up or a termination request, the process dies at once. It can leave partly written output behind. The wanted behaviour is that these signals stop the merge cleanly before its next piece, publish nothing, and exit with 128 plus the signal number, as shells expect.

Right now main sets up the environment, constructs a PosixFileAccess and calls runCli. It installs no handlers for SIGINT, SIGTERM or SIGHUP, so they keep their default action and kill the process mid-write. The fix is a sigaction handler that only stores the signal number in a volatile sig_atomic_t. That is about all a handler may do safely. The handler does not exit, because a clean stop needs the merge itself to check the value between pieces and drop its unnamed output. CliEnvironment gets a std::function<int()> caughtSignal that reads the stored value. This keeps runCli free of globals, and tests can pass an environment that reports whatever signal they like, or leave it unset. Probably runCli has to treat an empty function as "no signal".

I'm also moving main to the new platform header and PlatformFileAccess, because the file access is now chosen per platform at build time. The other users of the file access, such as the UI harnesses, ProgramState and the test helpers, switch along with it. sigaction and sigemptyset are POSIX calls, so whether this main also builds on Windows still needs a look. The SA_RESTART behaviour also matters: without it an interrupted read or write may fail with EINTR, so the file code should handle that or it may report a spurious error. A test should pin down that a reported signal leaves no output file and yields the exit code 128 + signal.